When a search's top-k list cannot hold a set because memory runs out, the run still warns about finding no set and writes result files as if the search had succeeded. The run should instead fail with the memory error, so results are never reported from a silently incomplete list.

Right now `detect` calls `run_search`. Ranks that do not lead return ok. The leading rank then goes directly to `warn_if_no_set` and, when `params.permutes` is 0, to `write_files`. A top-k list that failed to take a set, for lack of memory, leaves that failure in the list's own status, and nothing here reads it. So a truncated or empty list either gets written out or gets reported as "no set". The permutation path is being changed to check `search_lists_status` after each search, and `detect` should do the same.

On the leading rank, after `run_search` and before the warning, I return `search_lists_status(model)` when it is not ok. That covers the result list and both level lists. Doing the check here is simpler than threading a status out through `run_search`, which returns void. It also keeps the check on the rank that owns the output. The header comment gets a note about the new failure mode. A test should force a list insertion to fail and then check that `detect` returns that status and writes no file.